The browser window's accessibility test stops at checking that a renamed tab's button follows its new title. It does not check what a screen reader meets beyond that: the tab's content panel should carry the same name, only the current tab should be read as selected, and a tab that is loading or has an icon should keep reading cleanly. Without these checks, someone using a screen reader can lose track of which tab is active or meet an unnamed panel, and nothing would catch it. There should also be a snapshot of the loading tab.

Today the test renames the second tab page to "Renamed", rebuilds the tree with AccessibilityTree::ofThisProcess, and asserts only that a "widget" named "Renamed" exists. The tree is not re-run through AccessibilityTree::problems after the tab changes. No one checks that the tab's "tab panel" follows the title, or that selection is exposed. I want to put the tab into the states a user actually sees before reading the tree. I set loading on tab 1 and give tab 0 a themed icon ("web-browser-symbolic"). The reason is that the spinner and icon are the parts most likely to show up as unnamed nodes.

After the rename I run problems() on the whole tree and expect it to be empty. I also expect a "tab panel" named "Renamed". Then I select each tab in turn, first 1 and then 0, so the flag has to move both ways and not just happen to match the default. After each switch I wait briefly with waitFor on a predicate that is never true, so the 300ms timeout gives the accessible state time to update. I then find both tabs by title ("Start Page", "Renamed") and check that has("selected") is true only for the chosen index. I use ASSERT_LT on the lookups so a missing tab fails plainly instead of indexing past the end. SCOPED_TRACE names which tab was current.

The loading state gets a saved snapshot, "browser-window-accessible-loading-tab", for visual review. Loading is switched off again afterwards so the later address-field checks start from a quiet tab. If the panel name or the selected flag turns out not to be exposed, the window code that names tab parts will probably need a fix as well.